When a unit streams data lines at a high rate, one small write per sample, the serial console cannot keep up. It eats the GUI thread, and the rest of the window lags. The console should stay responsive under that load and still look exactly as it does now. Error lines stay red and answer lines green, in arrival order. The view stays scrolled to the bottom and the line limit still holds. Halting must still show every line received before the halt, and Clear must leave nothing behind to reappear afterwards.

Today every call to displayData handles its line immediately. A DataLine goes through insertPlainText. An ErrorLine or AnswerLine goes through insertColoured, which sets the foreground on the current char format, inserts the text, and resets the colour to TextColour. After the switch the scroll bar is always pushed to its maximum, even for the default case and for suppressed error lines. MainWindow::m_consoleInsertPlainText does its own insert and scroll. So a unit that writes each sample on its own costs one document edit, one relayout and one scroll per sample. Once the document is full, there is also the trim of the oldest block, and the document lays that block out before it drops it, even though most of those lines were never in view.

My plan is to batch the work rather than speed up each step. Incoming text is appended to a list of lines, each with an optional colour, and a flag records that a scroll is due. A single-shot timer then flushes the list. Data lines may wait GatherMs. Coloured lines and the default case use a zero delay, so errors and answers still appear promptly. I only restart the timer when its remaining time is longer than the new delay. A burst of data lines then cannot keep pushing the flush back, and a coloured line can bring it forward. Everything sits in one list, so the order across kinds does not change. One flush does all the inserts inside a single edit block, trims the document once, sets the char format once, and scrolls once. Inside that loop I keep the old colour rule: a coloured line leaves TextColour behind it, and plain lines use whatever the format is at that point.

The trim becomes my own dropOldestLines. It removes everything in front of block number excess in one selection, where excess is the block count minus MaximumBlockCount. It then gives the new first block back the block char format it had, so the trim does not change how the top line looks. I run it inside the same edit block as the inserts.

Some cases need care. With no event loop running, such as a plain test or a call during startup, a timer would never fire, so gather flushes at once when the thread's loopLevel is 0. Suppressed error lines and unknown types add no text but still ask for a scroll, because the old code scrolled for them too. Halting must not strand lines in the list, so haltSerialPortAction has to call showGathered before it sets halt. Clear has to call a new dropGathered before clear(), or the pending lines would reappear afterwards. m_consoleInsertPlainText should route through a new displayText, and then its QScrollBar include is no longer needed.

Tests should pin down the arrival order and colours of mixed error, answer and data lines after a flush. They should also check that the block count never goes over the limit, that the first remaining line keeps its format, and that the view ends at the bottom. Halt needs to show everything received before it, and Clear must leave the console empty even with lines pending. To reproduce the load, the device double needs a mode that writes each due sample on its own, as a unit does, instead of one chunk per pace. pace() should then count the streamed bytes per sample.